When a comic page's size is not found in the first bytes of its entry, the reader ends up reading the whole entry and passing it to Qt's image readers. Sizing should read only a bounded amount and stop early when the format is unrecognised.

Today pageSize reads 16 KiB, then 256 KiB, and hands each read to QImageReader through headerSize. If both reads come back truncated without a size, it falls back to readEntry, which reads the whole entry. That is the -1 the test expects for 3.jpg and 4.jpg. Large pages get read in full just to learn their dimensions, and Qt's readers see bytes nothing has checked. I am routing sizing through entryImageSize, which uses our own header reader. It asks for more bytes only when the reader says it needs more, growing the read at least sixteenfold each time up to a fixed header bound, or the SVG bound for drawings that size themselves. A damaged or unrecognised entry stops at once.

The test should pin down the read sequences. The 3.jpg entry, whose header lies past 256 KiB, should be read at 16 KiB, then 256 KiB, then 4 MiB, and never whole. The 4.jpg entry, whose format is not known, should stop after the first 16 KiB. I still need to check the other sizing tests, and whether a missing entry now yields nullopt, which becomes (-1, -1).